The virtual scanner can fail or drop a request at a chosen point, but it cannot leave one hanging with no reply. That makes it impossible to test how the library and competing processes cope with an unanswered request. Tests also have no way to check how many requests the scanner has received.

Today ChipFaults has failRequest, which makes request N come back with status 0, and dropAtRequest, which closes the connection at request N. virtualSetFaults copies both into scanner->server.faults. Neither covers the case where the device simply goes silent. That is the case that matters when several processes call InitializeScanner back to back and one of them holds the device. I add stallAtRequest next to the other two. It uses the same 1-based count across all connections, and I pass it through virtualSetFaults the same way. The server side still needs a look: it has to recognise request N and never answer it, while keeping that connection open rather than closing it.

Tests also need to know how far the traffic got. The server already keeps an atomic requestCount, so virtualRequestCount can simply load it without taking ChipAccess. The test client gets an "init-loop N" command that reports passed, refused (ERR_BUSY) and failed counts. A test should check that a stalled request really gets no reply, and that the other processes are still answered.